The reference model covers the float and double square-root kernels, but not the 16-bit integer square root with a scale factor. Without a model, the new SSE kernels cannot be checked bit for bit across lengths, alignments and scale factors -15 to 8. That check covers rounding, saturation, and how negative and zero inputs are reported.

The reference header currently declares float and double complex root models and nothing for integers. I am adding two things. The first is roundedScaledRoot, an exact-integer round (sqrt (x) · 2^-s) with ties going to even, which returns UINT64_MAX when the result exceeds 64 bits. It is the ground truth. The second is sqrtInt16Scaled, which reproduces what the kernel actually produces. A single exact model is not enough, because the kernel's output depends on the destination address. It runs a head up to the 16-byte boundary, then groups of eight, then a tail. A group holding a zero or a negative takes exact single-precision roots, and the other groups take the processor's estimate. So the model needs dstAddress.

Int16Roots also returns the negative flag, because the kernel returns a non-zero value when any input is negative. The tests should compare against sqrtInt16Scaled over lengths, offsets and several scale factors, and check the flag. They should also sweep every input at every scale against roundedScaledRoot, saturated at 32767. At -3 they allow one unit of error, since the estimate is not refined there.